When a line win pays the jackpot, the game today just relights START as soon as the bank payout finishes. The jackpot should instead offer its repeat chance once the payout ends, with START kept dark until that chance is settled, as the machine is meant to play.

The line-win test for the jackpot currently pins down that, after the win has been counted into the bank (bank at 15.00, 75 "win2bank" effects), the START button on the main form is enabled. That follows from the payout tick, which sets start.enabled when credits exceed 0.1 and then stops. There is no later step, so the jackpot's repeat chance never gets offered. I plan to have the payout hand over to the repeat chance by calling after_payout on a repeat-chance object held by the engine. That keeps the ordering tied to the end of the payout, so I don't need a separate timer that could fire while coins are still moving.

This test has to change to match. After settling, START should be disabled and start_repeatchance should be enabled. The bank, stake and display checks stay exactly as they are, because the payout itself doesn't change. I'm renaming the test so it describes the new sequence. One thing I still need to check is how after_payout turns START back off after the payout tick has just enabled it. Non-jackpot wins must still leave START lit.